After the user switches the interface language, the status bar keeps showing its current message in the old language until a new message replaces it. The window's own messages, such as "please open a record file first" and read failures, should be shown again in the new language at once.

Today MyStatusBar::setText only stores the finished string in fullText and fits it to the label. On a language switch nothing redoes it, because the status bar has no idea where the string came from. So a message the main window built with tr() stays in the old language. The fix is to have the bar keep a StatusMessage rather than a plain string. setMessage stores it as shownMessage, and changeEvent listens for QEvent::LanguageChange, rebuilds fullText from shownMessage.text(), and fits it again with showFitted. setText stays and wraps the plain text in a StatusMessage, so text from elsewhere, such as an instrument report, still shows as it is.

The other way would be for the main window to catch the language change and resend its last message. I don't want that, because it would have to remember the last message itself, and any other caller would hit the same problem. The text has to be re-translatable, so the main window's messages need their source text and context, marked with QT_TR_NOOP and passed as arguments. I also call QFrame::changeEvent so the base handling still runs. A test should show a message, switch translators, and check that shownText() now reads in the new language, still fitted to the width. It should also check that a plain setText string comes through unchanged.